When a comparison logs the matching rules it applies, it asks the FFI adapter to render every rule again. Rendering is the engine's slowest call, and repeated verifications reuse the same rules. Rules that already carry their rendered text should be logged with that text, without rendering them again.

Today ApplyMatchingRules, when logging is on, writes each selected rule by calling adapter.RenderRule(entry->rule). That happens on every comparison, even when the same rule set is reused across verifications. The verifier relay now holds its rules as a shared_ptr<const MatchingRules>, so rules collected once are probably meant to be reused. It makes sense for them to carry their rendered text in renderedRule and for the comparison to use it. I check whether renderedRule is non-empty: if it is, I log it; if not, I fall back to RenderRule. An empty string therefore means "not rendered". I add a comment saying why, since the extra branch looks pointless otherwise.

The test takes a rule from Rules("type rule at $") and sets renderedRule to "rendered ahead" before calling CompareContent. It expects the log to be exactly "Comparing $\n   Found 1 rules: \n    rendered ahead\n". It clears the field afterwards so the shared fixture rule is left clean for other tests.